Today a mailbox window shows only the messages a store lists in its index. Messages that sit outside the index, and those a database keeps as deleted, are never shown. I want an optional way to see them beside the listed ones, marked apart from them, without the store on disk ever being changed.

A TMessageEntry holds a store's number for its message, what tells whether the message has changed, and the parting bytes of a mailbox file. Nothing in a row says where its message was found, because every row so far comes from the store's listing. Once a load can also bring in recovered and deleted messages, the list colours them, the message caption names their state, and the database load builds the columns of those without a record from their own header. Each of these needs the state on the row itself. I add a small uint8_t enum next to the entry: listed, recovered, deleted. It defaults to listed, so every store that never recovers leaves its rows as they are. A bool would only say recovered or not, and it could not tell a deleted message from one found outside the index.

The reader keeps its own per-row states after the listed ones. GetRowState returns rsListed for an index out of that range. The caption and colour code then only need to compare against rsListed. A test should check three things. A load without recovery yields only listed rows. With Recover on, the rows after GetMessageCount carry the recovered or deleted state. And a found row without a record (InfoOffset 0) takes its columns from its header.